When a board is exported to the network format, a net class's length rule should reach each net in that class rather than sit on the class statement, and copper text should come out as a keep-out. Today neither is checked against the hand-written reference file.

The NetworkExport test NetworkRulesBoardAgainstTheHandWrittenFile compares the exported network rules for a design with a hand-written file. Its header comment lists what the board covers: per net its via style, priority, layers, length, topology, via limit, typed clearances and pin roles. It says nothing about where a class's length goes, and nothing about copper text. I want the exporter to copy a class's length onto each member net and leave it off the class statement. The reader of the network file probably applies rules per net, so that is where the length belongs. I also want copper text emitted as a keep-out, like the arc chords and the net-less right-angled pin.

The exporter itself probably needs both fixes. The test design then needs a class with a length rule and a piece of copper text. The hand-written file needs the length on each member net, none on the class statement, and a keep-out for the text. I extend the header comment so it states both cases, in the same style as the rest of the list. The test should show that the class statement carries no length and that every net in the class does.